Timer-driven behaviour cannot be tested without waiting on the wall clock. Window timers set through TWinControl::SetTimer and TTimer components always run on real Qt timers. A test of a held scroll button's start delay and repeat, or of a one-shot search reset, either sleeps for real time or pumps events and hopes. Tests need a clock they control, so that moving it forward by a set number of milliseconds fires exactly the timers that fall due, in order and with the right repeat count. Nothing should fire on the real clock while that test clock is in use.

Right now TWinControl::SetTimer starts a Qt timer on the bridge with a minimum of 1 ms and stores the Qt id in p.Timers. KillTimer and DestroyWnd kill that id. TTimer::UpdateTimer stops and restarts its private Qt timer. All of it is driven by the event loop, so a test can only observe timers by spending real time. I want a manual clock, held by the test, that owns due times. While it is active, SetTimer and TTimer register a callback with it in place of a Qt timer. In SetTimer the callback dispatches WM_TIMER through the bridge. In TTimer it calls Timer() under GuardedCall. For window timers I still record the id in p.Timers, with 0 as the Qt id, so IsTimerActive and KillTimer keep working unchanged.

I considered faking Qt's timer events, but routing through one clock lets a single Advance fire window timers and components together, in order. The edge cases matter. Re-setting an existing id must stop both kinds of timer, and killTimer must be skipped when the stored id is 0. DestroyWnd must stop manual timers too, or a deleted window's callback outlives it. I capture the bridge as a QPointer and check bridge->P, so dispatch after teardown does nothing. The TTimer destructor has to stop its manual entry, and UpdateTimer has to clear any old entry before restarting. A handler that disables itself must not fire again.

The test should pin down several things. A 300 ms timer does not fire at 299 ms and fires at 300. A 50 ms timer fires four times over a 200 ms advance. A 700 ms one-shot component fires once and the clock reads 700. A deleted window stops receiving timers. With the manual clock active, pumping real events fires nothing until the clock moves.